Every domain model's Simulate entry points copy the same sequence: compute a parameter, run the basic kernel, bail out on zero, copy the outputs for the shape, return 1. Each file keeps its own variant. This should be one shared path, so that behaviour stays the same across models and new models need less boilerplate.

In the LHYD model, Simulate_LHYD and Simulate_LHYD_DC each declare a local L. They call Inertance, then Simulate_BASIC_L or Simulate_BASIC_L_DC, and return 0 if either fails. Otherwise they call CopyOutputs with kShapeLHYD and return 1. The capacitor, resistor and meter files carry their own local copies of the same logic (Meter, MeterAC, Resistance, ResistanceAC, HydraulicConductance). The only differences between these copies are the parameter getter, the kernel, the shape, and whether outputs are copied with CopyOutputs or CopyOutputsAC.

I am replacing all of them with shared RunKernel and RunKernelAC helpers. RunKernel takes the shape, a bool(CModUser*, double&) parameter getter and a kernel taking that double. It also has an overload with no getter for the meter kernels. For RHYD this means HydraulicConductance becomes a getter that returns "K". Inertance already fits that signature, so LHYD needs no other edits.

A test should confirm three things for LHYD: a failed Inertance returns 0 without calling the kernel, a kernel that returns 0 gives 0 without copying outputs, and a success copies the kShapeLHYD outputs and returns 1.